The main window class carries the whole 電腦 feature: the menu, the hint, the analysis panel, playing the computer and following the shown position. This makes the form hard to read and to test. That feature should live in its own unit, with behaviour unchanged, and tests should drive it through its menu actions.

Right now BuildControls calls BuildComputerMenu on the form. TMainForm itself holds the Analysis panel pointer and the ComputerGame1, Hint1 and Analysis1 actions. It also has public click handlers, including ComputerGame1Click, Hint1Click and Analysis1Click, which the tests call directly. I want one object to own all of this. That object needs the table, the board, the connection panel, the menu bar and the client widget, plus the x position where the analysis panel sits, which is the right edge of the move list. The analysis should follow the opened record, or else the last game. So instead of letting it reach into the review, I give it a lambda that returns the review's ShownPositions and ShownPly.

Some other places must change with this. The new-game button, the start and end of a game, ShowMoveList's use of the panel, and the plyShown connection all have to go through computer_. Status messages, the 電腦 title and panel toggling come back to the form as signals in WireComputer. The tests should trigger the menu actions rather than call the form's methods. They should still check that analysis stays hidden while a game runs.